When a skull enemy is shot down, it just vanishes with the usual crash sound, drops and score. It should burst into a follow-up explosion of bullets at the moment it dies, as the stage 2 enemy design intends. That explosion is part of how the enemy plays.

In Enemy::Kill, the non-silent path plays the row's crash sound, drops items (before or after the sound, depending on dropsBeforeSound), and adds the row's score. A comment sits where the skull's explosion belongs, saying it waits for the stage 2 enemy classes. Those classes are now being wired into enemy placement, so Skull1_Explode can be built here. I include the stage 2 enemies header and, when enemy->kind is kKindSkull1, create a Skull1_Explode in EnemyPool() at the death position. It is aimed with AngleToPlayer() and given true, which I take to mean the single-bullet form for a skull that was shot down.

I keep the spawn inside the non-silent branch. A silently removed skull should leave nothing behind, just as it gets no score or drops. Making the burst a separate task rather than firing bullets inline lets it run after the skull is gone. I still need to check that x and y are in scope at that point and hold the skull's death position. A test should pin down three things: a shot skull spawns exactly one explosion, a silent kill spawns none, and no other kind spawns one.